The results flow has three problems. Race again throws the results away, so after the rematch's track (or arena) page the player can't come back to them. Race again and quit quietly write the save file without asking, which goes around the save question the results flow exists to ask. And the results page, the save question and the continue question all draw the ring with plain pictures instead of a layout fitted to each page. Race again should keep the results to come back to. Both choices should leave without saving, and each page should get its own ring proportions.

Right now `RaceAgain` plays the back-to-menu tune, sets `g_RaceAgainFlag` and `g_ResultsClose`, and opens the placed start-track page when `g_GameMode` is 5, or the ordinary track page otherwise. Because `g_ResultsClose` is set, the results go as the page changes. The track page can only start a new race and can never return. In `ResultsPageHandler`, a confirm of race again or quit while `g_ResultsSaveState` is `kSaveWaiting` and `g_UnsavedChanges` is set is caught first. It clears every save choice and starts a save with no question. None of the three results handlers answers `kPageLayout`; they fall to the default and return 0.

For the return trip I'll stop setting `g_ResultsClose` in `RaceAgain`. Instead it sets `g_MenuResultsReturn`, which the track and arena pages read to send the player back here. That replaces `g_RaceAgainFlag`, so that global and its declaration go. The comment on that declaration says the track and course pages read it, and I still need to check every reader and move it to the new flag. Quit doesn't change: it still closes the results and sets `g_QuitFromResultsFlag`.

I'll delete the silent-save branch completely, so race again and quit reach their normal handling. The save state stays `kSaveWaiting`, nothing is written, and `g_UnsavedChanges` stays set. Saving then belongs only to the save question. This is simpler than pairing a silent save with the new return path, where a save could start and the player could then come back to results that are still waiting.

For the layouts, the menu-page code already has a `WidenLayout` helper, but it sits in an anonymous namespace. I'll make it a public function declared in the page-handlers header, keeping the default arguments so existing callers don't change. That's better than copying its few lines into three handlers. It already ignores a null `arg`. The results page takes outer 1.8666667, inner 1.3333334, 16 texels above and 0 below. The save question takes 1.6, 1.2, 0, 0. The continue question takes 1.0666667, 0.8, -10, -6, so that handler has to name its `arg` parameter. The negative margins are deliberate, and I'll pass them through as they are.

The results tests have to change. The case that expected a save on quit or race again becomes one that checks both leave without saving. After a confirm and an update, the state is still `kSaveWaiting`, `g_PendingSave` is null, no save file exists, and `g_UnsavedChanges` is still 1. Quit goes to the main menu with `g_ResultsClose` at 1 and `g_QuitFromResultsFlag` set. Race again goes to the track page with `g_ResultsClose` at 0 and `g_MenuResultsReturn` at 1. The fixture should reset `g_MenuResultsReturn` instead of the old flag.